Renaming a project, or giving it a new ID or rank, can only be done through the project panel today. There is no way to script it or run it on a data root without the UI. I'd like a `rename-project OLD NEW --id ID` command in the command-line tool, with optional `--rank`, `--install-type` and `--dry-run`. It should make the same checks the panel makes and refuse in the same cases. It should then rewrite the same things: the folder, the selection list, the table of contents, the books and the page tokens. A dry run should show what would change without writing anything.

The tool's `main` dispatches `check`, `update-pages` and `undo`, so it has nothing for project renames. All the validation for a rename sits inline in `ProjectInfoPanel::CmdProjectNameApply_click`. That code checks for a blank name or ID, an ID with blanks, the name ".", and refused XML characters in both fields. It also checks whether the new name is one another project bears in the selection list, and it checks the rank, falling back to "500" after a message. Each refusal but a character refusal goes through `m_host.message` and moves focus to a line edit; a character refusal is reported by `m_host.checkXmlCharacters` and calls `loadPageName` instead. A console command can't reuse any of that because it is tied to the widgets.

So I'm pulling the checks out into `checkProjectInfo`, which takes a `Feedback&`. It returns a `ProjectInfoCheck` that says whether the input was accepted, which field a refusal concerns, whether the refusal was for characters (already reported), and the rank to store. The panel keeps its behaviour by mapping that result back to its own steps. It calls `loadPageName` after a character refusal, focuses the matching box otherwise, and takes `checked.rank`. The character checks also need `Feedback`-based versions (`checkXmlCharacters` and its neighbours) so the shared routine can report through either sink. One alternative would be to copy the checks into the command. I'm not doing that, because the two would drift apart and the command could accept names the panel refuses.

In the tool itself, a small `takeValue` pulls each flag and its value out of the argument list. A flag at the very end with no value sets `missing`, which ends in the usage message. After the flags are removed, exactly OLD and NEW must remain, and `--id` is required. `--install-type` has to parse as a whole number, and OLD must be an existing project folder. If `--rank` is omitted, I read the rank from the selection list via `projectRank`, because that is what the panel would show. That way a plain rename doesn't quietly reset the rank. A rank beyond 32 bits raises overflow inside the check, and wrapping the whole action in `trap` under "CmdProjectNameApply_click" reports it on the console the way the tab's procedure does.

For a real run, I work inside a `WriteBoundary` and a `JournalScope`, so an interrupted rename is rolled back on the next run like other actions are. `ProjectRename(change).apply` runs under the "UpdatePXTocWithProdInfo" trap. If it writes nothing, the journal entry is marked failed and the command returns `Refused`. Page tokens are rewritten only after the folder has moved, so they are taken from `docsFolder() + newName`. On success the command prints resource string 5539 with the project, ID and rank in JSON.

The dry run builds the `ProjectRename` plan and adds the page-token plan. The page tokens can only be computed from the folder that exists now, so I rewrite each page path from the old folder to where it will sit after the move. `planJson` turns the plan into readable lines and a JSON array. A folder move prints as "from -> to" with action "move". Everything else prints as "replace".

Tests should cover these points:
- A dry run writes nothing, and its page paths point under the new name.
- A refused name or ID, or a missing flag value, returns `Refused` or usage and leaves the data untouched.
- Omitting `--rank` keeps the selection-list rank.
- An invalid rank is stored as 500 after a message.
- A failed apply marks the journal entry failed.
- The panel's refusals still land focus on the same boxes as before.